When a query shreds xml with nodes() and CROSS APPLY, and its ORDER BY names a select-list alias that is also a json_each column name (id, value), the translator treats the name as a column of the source beside the APPLY instead of as the alias. The rows then come back in the wrong order or the query fails. In ORDER BY, such a name should mean the aliased select-list item, as SQL Server resolves it.

Today besideApplyColumn rewrites a bare name that matches one of json_each's own column names. It qualifies the name with the one table beside an APPLY that has such a column, or with the single unknown source. It does this wherever the name stands, including in ORDER BY, where SQL Server reads an alias of the select list first. There is a second fault. A nodes() source on an xml variable has no name and resolves to no catalogue object, so it lands in `unknown` as an empty name. That can wrongly make it "the one unknown source" and get an empty qualifier.

I'll check whether the name sits at depth zero after ORDER BY within the query of the SELECT, and if so whether a select-list item is named it through an alias. That means itemName gives an exprEnd that differs from end, not a column's bare own name. If both hold, I return nullopt so SQLite binds the alias itself. Nested parentheses are skipped by depth counting. Unnamed sources stop counting as unknown. The test orders by `id, value` over two nodes() sets, the second applied to the first, and expects rows sorted by those aliases.